When a user imports an LED configuration file that gives the same key twice, or gives the [LED] section twice, the LED control page takes the first value without any warning. The user most likely added a corrected line further down. They then see the old value, and may burn it. I want such a file refused. The error should name what is repeated, for example "S0-A00B is given more than once in the file!", in English, Simplified Chinese and Traditional Chinese. The user's unsaved edits must stay as they are. A repeated simulation file at startup should fall back to the defaults, as an unusable one already does.

Today `OnBnClickedButtonLedControlImport` asks for a path and calls `LoadConfigFile`. It shows the generic invalid-data-format error only when the result is `Invalid`. `LoadConfigFile` returns early on `Invalid`, and otherwise refreshes the fields from `m_values`. `ReadConfigFile` copies the read values into the bindings only when the result is `Read`. `InitData` follows the same pattern for the simulation file: on `Invalid` it just shows the defaults. The values come through the profile functions, which return the first occurrence of a key and never mention a second one. So nothing today notices that a name is given twice.

The fix needs a read that can report a repetition as its own outcome and also say which name was repeated. I will let `LedConfigFile::read` take an optional out-parameter for that name, stored in a new `m_repeatedName` member. It also returns a distinct `Repeated` result. I could fold repetition into `Invalid`, which would touch fewer places. But "invalid data format" tells the user nothing useful about a file whose values all parse. Naming the key points them at the exact line to delete. I also considered taking the last occurrence instead of the first. That would make the dialog disagree with other readers of the same format that go through the profile functions, which see the first value. Refusing the file keeps every reader consistent.

The Import handler becomes a switch. `Invalid` keeps its current message, `Repeated` shows a formatted text, and every other result stays silent. The text comes from a new string-table entry with a `%s` placeholder, formatted with `swprintf` into a buffer of format length plus name length plus one. That is enough room because the two placeholder characters are replaced by the name. `LoadConfigFile` must return early on `Repeated` just as it does on `Invalid`. That way a refused import leaves both `m_values` and the edit fields untouched, and an unsaved edit and the dirty flag survive. `InitData` treats `Repeated` like `Invalid` and shows the defaults without a message box, the same as for any unusable simulation file.

Some edge cases need care. The duplicate check has to be case-insensitive, as the profile functions are: a lower-case `disable-a00f` followed by `Disable-A00F` is a repetition. A second `[led]` section after an unrelated one counts too, and the section should be reported as `[LED]`. Key names in the message should probably come out in their canonical form rather than as the file spelled them. That is up to the shared reader, and I need to check it.

Key names, value parsing and value formatting move into a shared LED section helper, so this page and the config file manager agree on them. The bindings loop therefore uses its key count and `keyName`, and `ShowValues` uses its `valueText`. `fieldValue` used to refuse blank text itself before parsing, so an export never writes an empty value. The old `LedConfigFile::parseValue` accepted an empty string as zero. I now rely on the shared `parseValue` to refuse blank text, and I need to confirm it does, because Import still reads missing keys as zero by a separate path. The old parser test goes, and its cases belong with the shared helper.

A test should import files that repeat a key below the section, repeat a Disable key in another case, and repeat the section. It should check the exact box text in all three languages and the error icon type. It should also check that one box was added, that the values still equal the defaults, that the unsaved field keeps its text, and that the page stays dirty.